The chunk item tree has no implementation yet, so none of the exported tree operations work: CreateRifItem, DeleteRifItem, InsertRifItem, RemoveRifItem, FindFirstRifItem, the name and data accessors and the rest. Parsing, compiling and the file functions all build on these, and clients load the library and bind them by name. They need to behave like the rest of the library. A failed allocation must give a null result and one warning, not a crash. Freeing must handle a tree of any depth without running out of stack or needing memory of its own.

Right now the item tree source is only a placeholder, so the exported C entry points that every other part of the library relies on do nothing. The compiler walks pChild and pNext and reads szName, pData and dwDataSize. The parser has to build trees. The shared-library test looks up each operation by name, from CreateRifItem through FindNextRifItem, and drives a whole build, compile, parse and edit cycle through those pointers. All of that needs these functions to exist and to be correct.

Memory comes from the library's own heap through tessera::Allocate, AllocateZeroed and Free, never from new, so a failure shows up as a plain null. When creation fails I free whatever part of the item exists, call Diagnose with the creation warning and return null. SetRifItemData has its own warning. It drops the old block first. A null or empty input then counts as success and leaves the item with no data. Trying to give data to a folder returns 0. A failed copy returns 0 and leaves the item with no data, not half updated. CreateRifItem ignores data when the item is a folder. Names go through CopyName, which zero-fills the field and copies at most kNameLength bytes, so names are fixed-width, padded and possibly cut short. That lets comparisons use a plain memcmp over the whole field.

Deletion is the part that needs the most care. A recursive free would overflow the stack on a deep chain of folders, and keeping an explicit stack would need memory at exactly the moment the heap may be exhausted. So I walk the tree through its own links. I detach the first child by moving pChild forward to its pNext, and I descend into it. An item with no children is freed, and the walk climbs back to its parent. I set pParent on the way down and don't trust whatever the caller left there. I also treat the starting item as having no parent, so the walk never climbs above the item it was handed, even if that item is still linked somewhere. Unlinking is RemoveRifItem's job. It fixes up the parent's first-child link and the sibling links, clears the item's own links, and calls DeleteRifItem only if asked to.

InsertRifItem accepts only a folder parent. RIF_LAST means I walk to the end of the child list. A null `after` means insert at the front. Otherwise the item goes in after the given sibling and both neighbours are patched. The InsertRifItemFolder and InsertRifItemChild wrappers check the parent before they allocate, so a bad parent costs no memory.

FindFirstRifItem pads the key to the name width and converts a–z to upper case. It then compares the key against each child's name exactly, so matching relies on how the stored names are written. An empty name or a null name or folder gives null. FindNextRifItem moves forward through the later siblings looking for the same full name.

Tests should cover several things. Freeing a very deep chain and a wide tree must finish, and a stale pParent must do no harm. Allocation failure, injected through the allocator's failure hook, must return null and write exactly one warning. Insertion order has to hold at the front, after a given sibling and with RIF_LAST. Removal must leave the sibling and parent links consistent. Names longer than kNameLength must be cut short. Data must be refused on folders. Searching must find both the first and the later duplicate names. It probably also needs checking that the compiler's use of item fields matches these meanings.